PNG photos still have their EXIF handed to Exiv2's PNG image parser as a reduced PNG, while JPEG EXIF is decoded directly as a TIFF block. EXIF should be decoded the same way for every photo format, from the bare TIFF block alone. The documentation of the decoding entry point should say so.

Today decode_exif_tags branches on the block's kind. For JPEG it runs Exiv2::ExifParser::decode on the TIFF bytes and throws MetadataFault on an invalid byte order. For PNG it wraps a reduced PNG in a MemIo and lets Exiv2::PngImage read its metadata. That keeps Exiv2's PNG parser involved for PNG input, and the PNG path has its own behaviour. The reader now takes the container apart itself. ExifBlock holds a `tiff` field for both kinds: the JPEG APP1 payload, or the PNG eXIf chunk or the hex-decoded raw profile. So the decoder only needs the single ExifParser path, and the PngImage, BasicIo and exiv2_io pieces can go.

The header comment still describes the old input and has to change. It should say that the decoder works on the TIFF block alone whatever the format, and that an empty block gives an empty set. It still throws MetadataFault or Exiv2's own errors, which the reader names by file. Tests should pin the following: a PNG with eXIf and one with a raw-profile text chunk decode to the same tags as the equivalent JPEG; an empty `tiff` gives no tags; and a block with a bad byte-order mark raises MetadataFault.